The code does not build, or misbehaves, on targets where HDF4's int32 is a long, such as 32-bit x86 and Windows. Our records and test hooks use int32_t, and the code hands int32_t pointers straight to HDF4 calls that expect int32 pointers. The same happens in the other direction in the test fault wrappers for SDgetinfo and SDdiminfo. We want the shape reading and the fault-injection wrappers to work the same on every platform, whatever int32 resolves to.

Today the test wrapper around SDgetinfo passes HDF4's int32 pointers for Rank, Dims and Type directly to HdfFault::GetInfo. __wrap_SDdiminfo does the same with Size and Type into HdfFault::DimInfo. Those hooks take int32_t. On targets where int32 is a long, the pointer types differ and the call does not compile. ReadSdsShape has the reverse problem: it takes int32_t pointers and forwards them to SDgetinfo. I could change the hook signatures or the records to use int32. That would spread HDF4's type into code that is otherwise HDF-agnostic, so I would rather copy the values through locals of the right type at each boundary.

In the wrappers I copy Rank, Type and Size into int32_t locals, call the hook, and write the results back. Dims is an array, so I copy it into a fixed H4_MAX_VAR_DIMS buffer, capped at min(RealRank, H4_MAX_VAR_DIMS), so a large rank cannot overflow the copy. When Dims is null I pass null through, so hooks still see the rank-only query. The existing Overrun check stays after the hook and reads the rank the hook wrote back.

ReadSdsShape makes its first query with HdfRank and HdfType locals and stores them. It returns true early when the rank is outside 1..MaxSdsDims, as it does today. Otherwise it makes a second query into an int32 buffer and copies HdfRank entries out. The caller ReadDescription then declares its Rank and NumberType as int32_t. Tests should check that hooks can still rewrite rank, type, sizes and dims and that the caller sees those values. They should also check that an oversized rank still sets Overrun without a copy past the buffer.